The benchmark program and the GUI bench both prepare their data folder the same way. They create the folder, point the database at it, prepare the schema, and fill a busy year when the file is new, then report how long the fill took. Each copy has its own error handling and the two have already drifted apart. A third user, new backup tests, needs the same setup. I want one shared way to get a ready, filled database.

Today this benchmark's main makes the folder and calls Database::setFolder. It checks whether the file exists, runs Schema::prepareFile, and if the file is fresh opens a Database, times BusyYear::write and prints "filled … in … s". The GUI bench's prepareData does almost the same. It also inserts MBMBRL and MBMBRM rows when the file is fresh, and it discards their results with (void). Since BusyYear already knows how to write itself, I'll give it a prepare(folder) member that does the whole sequence and returns false on failure. It also takes an optional callback that runs against the same open database, only when the file is new. The GUI bench's extra master rows go there, and their errors now propagate instead of being ignored.

Here main shrinks to a single year.prepare(folder) call, and the QDir and QFileInfo includes go. QElapsedTimer stays because later code probably still uses it. One difference: a failed open on a fresh file now prints its error instead of returning silently. Tests should pin down three things. A fresh folder gets filled exactly once. A second run reuses the file without refilling. A failing callback makes prepare return false.